The tool windows open at fixed sizes, such as 1420×760 for the analytic board. On a laptop or other small screen they spill off the display, and the title bar or the lower rows can end up unreachable. Each tool also repeats the same setup by hand: object name, title, styled background, style sheet and a vertical layout with 12-pixel margins. That makes it easy for the windows to drift apart. I want every tool window to open at its preferred size when it fits, stay within the available screen when it does not, and share a single consistent frame setup.

Right now the TabelloneTutte constructor sets up its own frame. It sets the object name "TabelloneTutte" and a long window title noting that the top toolbar is disabled, turns on WA_StyledBackground and applies FoglioStrumento. Later it creates a QVBoxLayout with 12-pixel margins and spacing 8, and at the end it calls resize(1420, 760) unconditionally. That width, in particular, is larger than many laptop screens, so the window opens partly off-screen. TrovaNumeriFrm, Quadrature, Ambate_numeriCaldi and ClassificaCombinazioni contain the same boilerplate, and all but Quadrature the same fixed resize.

I'm moving the frame setup into a shared platform::CorniceStrumento from a new Cornice header. It takes the widget, the object name, the title and the style sheet, and returns the layout. Each tool still decides its own spacing, so here I keep setSpacing(8) on the returned layout. I considered clamping the size separately inside each constructor, but that would copy the screen logic into every tool. Instead a companion platform::DimensionaPerLoSchermo takes the desired size, here QSize(1420, 760). Quadrature has no fixed size, so it can pass its own sizeHint(). Because the layout now exists at the top of the constructor, the later layout creation goes away, and the addWidget calls for the disabled bar, the commands and fg1_ stay where they are.

The edge cases live in the helper. The requested size should be used unchanged when it fits the available geometry and shrunk only when it does not, and the window should be positioned so that it stays on screen. The other tool files move over in the same way. A test should confirm that the object name, title and style sheet still match their previous values, that the margins stay at 12, and that the resulting size never exceeds the screen's available geometry while still equalling the requested size on a large screen.